Build scripts cannot use a `<printprojects>` element today, because the task factory does not know that task kind. Users want `<printprojects showdependence=… details=… file=…/>` to list the loaded projects, optionally with their dependencies, details, or output to a file.

The factory's kTaskKinds table pairs each task type with a flag and a creator. Plain tasks such as TaskSound, TaskMessagebox and TaskQuestion use createPlain with the flag false. Project-aware tasks need the project table injected, which createProjectTask does. TaskPrintProjects reads the project list, so I register it with the flag true and createProjectTask<TaskPrintProjects>, not createPlain. I also include its header. When no projects provider is set, creating the task should fail rather than yield a task with a null table.

On the XML side, XmlTaskPrintProjects maps the lowercase `showdependence` to the property `showDependence`, along with `details` and `file`. A test should cover two things. First, attribute values pass through as written, and a camel-case `showDependence` attribute is ignored. Second, with no provider, createTask returns 3; once setProjectsProvider is called, the created task has type 402 and points at that same provider.